Every JSON reader in the daemon parses numbers with RapidJSON's full-precision conversion. That conversion goes wrong on extreme numbers: a zero written with an exponent, such as "0e77", comes back as a huge value. Files written by other programs can contain such numbers. Those files should be read with the normal conversion. The daemon's own status and sensor files should still read back bit for bit.

Today ParseJson parses iteratively with kParseFullPrecisionFlag on every call, so every reader gets full-precision numbers. The full-precision path misbehaves on a zero that has a fraction or an exponent: "0e77" reads as about 1.3e263, and the library passes 0 to clz along the way. I don't want that risk on files others write. So ParseJson goes back to the plain iterative parse. I add ParseJsonExact for the readers of the daemon's own output, and switch ParseDaemonStatus, ParseSensorList and ParseCurData to it. The other readers still need a look to decide which parser each should use.

Even for our own files I don't want the zero bug. So ParseJsonExact first parses with kParseNumbersAsStringsFlag, where no conversion runs, and walks the tree for a number whose mantissa digits are all zero and that has a dot or an exponent. If it finds one, or if the text fails to parse, it falls back to ParseJson. That fallback gets zeros right, at the cost of other numbers possibly being one rounding step off, and an invalid text only needs ParseJson's error. The header comment must describe the split. The existing exactness test moves to ParseJsonExact, and a new test pins 0e77, 0e-77, 0.0e300 and -0.000E+5 to zero with the right sign, alongside 0.5e1, 1e-300, 5e-324 and a plain 0.